The plugin is gaining a Low Latency switch (the "low_latency" control, matching the command line's --low-latency), but its tests know nothing about it. I want the plugin tests to prove that, with it on, the plugin's output is still the engine's sample for sample, across rates, channel counts and block sizes. It should also match what the real vocoder program writes with --low-latency, and report a latency that is where an impulse actually comes out, about 10 ms at 44.1 and 48 kHz. Without this, a live user could get a different sound or a wrong delay compensation than promised.

Today the test helper `settings` builds a `vocoder::Settings` from rate, channels, chunk length, overlap and bands only, so every expected output in `sameAsEngine` comes from the regular engine. That test also asserts `latency >= chunkLength`, which stops holding once the low-latency windows make the plugin answer in less than a chunk. `latencyIsImpulseDelay` checks that the loudest sample sits at `impulseAt + plugin.latency()` with a value of 0.5. It never checks what the latency is, so a latency that is consistent but too large would pass.

I add a trailing `lowLatency` argument to `settings`, defaulting to false, and set `settings.lowLatency` on the result, so the existing calls stay as they are. `sameAsEngine` gets a `lowLatency` column. Every current row passes false, and there are two new rows. One runs at 44.1 kHz stereo in blocks of 64, with the automatic chunk and the limiter driven by a gain of 8. The other runs at 48 kHz mono with a 2048 chunk and ragged blocks from 1 to 8192. The plugin gets "low_latency" set before the other controls. The latency assertion splits: below the chunk length at low latency, at least the chunk length otherwise. The final peak check that proves the limiter is at work still builds its engine from the regular settings. That is fine, because it only shows that the raw engine overshoots 1.0.

Matching the engine is not enough on its own, because the engine is what the plugin wraps. I also want agreement with the shipped program, so I add `sameAsCommandLineAtLowLatency`. It writes float WAVs with libsndfile, runs `VOCODER_PATH` with `-q --low-latency`, a 512 chunk, a 256 overlap and 16 bands, and reads the output back. The command line runs the carrier for a chunk before the voice (its last chunk, as in a loop) under a silent modulator, and leaves that stretch out of the file. So I feed the plugin the carrier's last 512 frames followed by the carrier twice, and a modulator padded with zeros in front by the same chunk. I then compare from `kChunk + plugin.latency()` for the length of the input. The file comes back 16-bit, written with 32767 steps and read with 32768, so the tolerance is two steps of 1/32768. A check that the peak is above 0.5 guards against two silent outputs agreeing. The test target probably needs to link libsndfile and define `VOCODER_PATH`, and the vocoder binary has to be built before the test runs. The build files still need a look.

For the latency test I add `lowLatency` and an `expectedLatency` column, where -1 means the value is not pinned. I pin the regular 44.1 kHz mono automatic case at 1244. At low latency I pin 440 at 44.1 kHz, 479 at 48 kHz mono, and 479 again for a 48 kHz row whose chunk control moves to 8192 partway through. That last row pins down that a chunk change under low latency leaves the reported latency at 479. "low_latency" is set after the chunk and overlap controls here, which also exercises turning it on after other controls have already been set.

On edge cases, the 22.05 kHz low-latency row stays unpinned and only checks impulse placement. The ragged block list covers blocks of one frame and blocks far longer than a chunk. The command-line comparison runs in stereo only, with the modulator written as a mono file to match the plugin's single modulator input.

The engine tests and the live-vocoder tests elsewhere take on the window maths and how the control is read. This file should pin down three end-to-end facts: the output is exact against the engine, it agrees with the command line within 16-bit rounding, and the reported latency is both true and the promised number.